The bad-frame cases (a frame too long for its header, one that is not MessagePack, one that is not a map, one nested too deeply) have their own test, apart from the frame-limits test that covers the decoder's refusals. Both check the same thing: the decoder reports Bad and gives an error. The wanted outcome is one table that holds every refusal, with each case checking its error text and that the decoder stays failed afterward.

Right now FailsForGoodEveryBadFrame in the FrameDecoder tests feeds each of four bad frames to a fresh decoder. It expects Result::Bad and a non-empty Error(), then feeds a good frame built by frames::Of({{"id", 1}}) and expects Bad again. The FrameLimits test already runs a table of cases through a decoder with given limits and checks Bad plus a substring of Error(). The two tests overlap, and the older one only checks that some error is set, not which one.

I'm moving the four cases into the FrameLimits table with default limits and with expected error fragments: "not MessagePack", "not a map", "too long" for the header-only refusal, and "nested" for Nested(17). I'm adding the stays-failed check to that table's failure branch, so every refusal, including the limit ones, is checked for it. The FrameLimits file's header comment should also say that malformed frames are refused and that nothing is read afterward. Then the old test can go. The error fragments I picked still need checking against what the decoder actually reports.